Today, when a run is waiting for another run's lock on the league folder and Ctrl-C or a termination signal arrives, it keeps waiting until the lock is freed or the wait times out. The run should end promptly instead. Nothing has been written yet at that point, so ending is harmless.

lockHostFolder polls for the folder lock. Each pass checks the deadline, closes the descriptor and returns LockOutcome::TimedOut when the time is up, and otherwise sleeps 20 ms and tries again. It never looks at the end request that the signal handling now records. A user who presses Ctrl-C while another run holds the folder waits until the lock is freed or the full waitMs passes, for nothing. Since no file of the run has been touched during the wait, this is a place where the run may end. I add a check of endRequestedBy() after the deadline test. On a request it closes fd so the descriptor does not leak, then calls checkEnd(), which presumably throws EndRequested for the headless runner to report as "left as they were". I use checkEnd rather than a new LockOutcome value because the callers would each have to translate that value. The exception already carries the signal and unwinds to the report.

Edge cases need care. The request must be checked after the timeout test, so an expired wait still reports TimedOut. The close must come before the throw. The check must also not fire inside a stretch where ending is deferred; whether checkEnd honours that needs a look, though the lock is taken before publishing starts. A test should raise an end request while a second holder keeps the lock. It should then expect EndRequested well before waitMs passes, no leaked descriptor, and no files changed.